Packing into an LVGL image cannot yet produce padded rows or compressed pixel data, and unpack refuses compressed LVGL files. Packing should honour the requested row alignment and compression, so that the image matches what LVGL expects. It should also end cleanly, not crash, when compressing the whole image runs out of memory.

Right now `pack` builds a `ContainerPicture` from the settings, width, height and the unpadded `image_layout(...).total`, and nothing else. So the container cannot know the row alignment or the compression method the user chose. I'll pass `options.align` and `options.compression` through the picture. That way the container's size, header stride, compressed flag and refusal checks all work from the same description, and `walk` needs no separate path for them. The raw container probably then sizes from the aligned layout rather than `picture.bytes`.

A compressed image can only be compressed once all its bytes have been appended, so `container.finish()` is where the whole buffer is compressed. That can throw `std::bad_alloc` for a large picture. I'll catch it there and return `refusal(Ending::out_of_memory)` rather than letting it escape. Tests should cover three things. The first is an aligned, uncompressed pack whose header stride and total size reflect the padding. The second is a compressed pack that round-trips through unpack. The third, if it can be forced, is that a failed allocation in `finish` ends with the out-of-memory outcome.